Several fade and tween calls need "hold the next action until this one finishes," and the code says it in different ways: bare -1.0f literals, separate file-local constants that each explain the same convention, and in the comics screen the fade length passed again as the delay. I want one shared way to express this, so the intent is clear and every call site agrees on it.

In the comics screen, StartOpening, TurnPage and Close each create a show or hide action with kFadeSeconds as both the duration and the delay. That holds the following action back for exactly the fade, but only because the two arguments happen to be the same number. If one of them changes, the sequencing changes with it without any warning. Elsewhere the same idea is written as -1.0f, for example in the nonograms cover, the tutorial fades, the mahjong overlay, the rotate action and the scale-action defaults. The tile, splash and title code each define their own kHoldForDuration with a comment explaining the same convention. The scale-action header already documents that a negative delay stands for the duration, so that convention is the one to standardize on.

I'll define a single kHoldForDuration in helpers. I'll drop the local copies and point every call site at it, including the comics calls, which probably resolve it unqualified through the enclosing namespace. I need to check that. The timing should stay the same. The hide in TurnPage keeps its 0.0f delay so the two pages still cross-fade. A test should confirm that the sound sleep starts only after the opening fade, that Turning becomes false only after the new page is fully shown, and that FinishCallback runs after the close fade.